Clicking a point on the trip's route on the map does nothing for playback today. The click should show the video at that moment: seek within the recording that is already open, or open the recording that holds that point and jump to the clicked second once it is ready.

The route can report a click as a play-list entry and a second. Nothing consumes that yet, so PlaybackController needs an entry point for it. If the entry is the current one (m_nCurPlayIndex) and no video is loading, a plain seek is enough. The arrow-key handler in handleKey already does exactly that sequence: clamp to zero and mSelectedMovieDuration, then setCurrentMovieTime, drawTime, setTimeSliderValue and positionChanged. I'll pull that into a private seekTo and have both paths use it. Otherwise the entry has to open the way a double click does, with selectRow and then dblClickFile. The seek cannot be applied straight away, because the duration and the players are not ready yet.

So I keep the second in mPendingSeek and apply it in handleLoadStateChanged after onButtonPlay. I clear it there with std::exchange so it cannot fire a second time. Invalid entries are ignored. While loading, even the same entry goes through the reopen path so the pending seek is honoured. Tests should cover a click on the open entry and one on another entry, and check that the players show the clamped second.